The store's error numbers are written out as raw hex literals in several places: the store's own header, a recordset class, the worklist file import and the worklist errors. If one copy drifts, a screen that checks for a refused write or a missing current row stops recognising it. Each number should be defined once and shared.

Today this header defines Failed, Refused, Damaged, NotOpen and UnknownRecordset next to Source() and the raising helpers, so it pulls in ComError. Other places keep their own copies. QCDERecordset::WriteRefused and the worklist import's ProviderRefused both spell 0x80040E21. The row cursor holds NoCurrentRow, and WorklistError::NoCurrentEntry repeats 0x800A0BCD. Importing the raising header just to compare a number seemed heavy, and that probably explains the copies. I move the numbers, NoCurrentRow included, into a header that holds only constants. This header includes it and keeps the raising side, so existing uses such as StoreError::NotOpen still compile unchanged.

The copies then become aliases or direct uses. WriteRefused becomes StoreError::Refused, NoCurrentEntry becomes StoreError::NoCurrentRow, and the cursor's own raise calls the namespaced constant. The screens' own report numbers, HomeError and ReagentError, move the same way into a sibling status header. A test should pin the values so nothing shifts. Refused must stay 0x80040E21, NoCurrentRow 0x800A0BCD, and each alias must equal its source. A refused import must still come out as LoadRefused.